Every time the queue player opens an item it builds a brand-new playbin. That means a new sink, a new volume element, a new probe on the sink pad, and new signal and bus connections. The playbin it replaces is only stopped off the main thread and then thrown away. Building a playbin for every skip costs time and churns the audio sink.

The player should instead reuse a playbin that has already stopped after being replaced, and build a new one only when no stopped playbin is available. A reused playbin must play the whole song at the current volume and must still join the song after it.

Today `makePipeline` does all the wiring inline. It creates the playbin, builds the sink and the volume element, and adds a probe to the sink pad that holds a context reference. It then connects about-to-finish, source-setup and element-setup with `holdContext`, and sets a bus sync handler. The probe cannot be undone later, because its id is never kept and the pad is released straight away. So a playbin can only ever serve the one context it was wired to. To reuse a playbin I have to separate what belongs to the playbin from what belongs to the context. The sink, the volume element and the flags now come from `makePlaybin`, with the volume element and the owned sink pad kept in `PlaybinParts`, reachable through `partsOf`. Everything tied to the context moves into this file as `PlaybinCallbacks::attach` and `detach`.

`attach` adds the probe on `parts->sinkPad` and stores its id in `sinkProbe`. It then connects the three signals, each holding its own context reference, and installs the bus sync handler. `detach` does the reverse. It removes the probe with `std::exchange`, so that calling it twice is harmless. It disconnects the signal handlers by matching on the function, which releases their closures. Finally it clears the sync handler by passing null, which should drop the data through its destroy notify. I match handlers by function rather than storing handler ids. Only one context's handlers are ever connected, and matching is simpler, but I need to check that no other code connects these same functions. Decoder connections made in element-setup go away with the stopped groups, so `detach` does not have to track them.

A playbin made some other way has no parts. In that case `partsOf` returns null and the probe is skipped. On reuse, `makePipeline` sets `buffer-duration` to -1 again. A test should skip twice and check that no new playbin was created, that the song plays completely at the newly set volume, and that it joins the next song.